Setting a file's last write time can silently replace the requested value: if the caller asks for a future check, a time that cannot be converted or lies well past the current UTC time becomes "now". Timestamps should be stored exactly as given, without clamping.

Right now this file builds both local and UTC wall-clock fields through one helper that picks localtime_r or gmtime_r. The UTC path exists only so NowUtc can serve LimitFutureFileTime. That function rewrites the time to DateTimeToFileTime(now) when FileTimeToDateTime fails or the date is more than 1.0 past NowUtc. SetFileLastWriteTime applies it when checkFuture is set. Once I remove the clamp and the checkFuture parameter, CurrentUtcTime, NowUtc and the bool-driven helper have no remaining callers. CurrentLocalTime can then call localtime_r directly, keeping the same fields and millisecond truncation. I am dropping the dead code rather than keeping an unused UTC variant.

I also need to update the header declaration. Every caller that passed checkFuture probably needs fixing too. The timespec conversions move to exact seconds and nanoseconds, so times before 1601 are no longer mapped to zero. A test should set a far-future mtime and confirm it reads back unchanged.